The locker endpoints and the transaction export endpoint each have their own copy of the code that reports coins whose retirement failed, written as the coins_quarantined and coins_not_retired lists. The copies could drift apart, and a client that reads these fields needs the same shape from every endpoint. The wanted outcome is one shared, consistent report of these lists across all endpoints, with no change to what clients receive.

In this file, add_retire_lists takes a LockerRetire. If both quarantined and stranded are empty, it writes nothing. Otherwise it always writes coins_quarantined and writes coins_not_retired only when stranded is non-empty. transactions_export_handler has an inline copy with the same condition and the same order, built from its own result's quarantined and stranded fields. Because the two result types differ, a helper that takes LockerRetire can't be reused there. So I'll have the shared helper take the two string lists directly instead of either struct, and put it in a header both endpoint files include. I'll drop the local static version here, and locker_upload_handler and locker_put_no_sum_handler will pass retired.quarantined and retired.stranded. Moving it into a common header rather than keeping one copy per file also fits the other cleanups going on, such as the shared DRD user serialisation.

The edge cases to keep are: an empty quarantined list is still written as an empty array when only stranded has entries, and nothing is written when both lists are empty. A test should call both locker endpoints and the export endpoint and check three cases: neither key appears when retirement fully succeeds, only coins_quarantined appears for quarantine-only failures, and both keys appear when some coins are stranded. It should also check that the key order in the JSON is unchanged.